Two places in the code each carry their own loop for writing a whole byte range to a file descriptor and retrying when a call is interrupted: the tool output stream buffer and the atomic file writer. Keeping them as separate copies invites drift. There should be one shared behaviour that both rely on.

The stream buffer's drain() currently walks from pbase() to pptr(), calling ::write, retrying on EINTR, and giving up on any other failure or a zero-byte result. Either way it resets the put area with setp and returns whether everything went out. The file-writing code has a private writeAll with nearly the same loop. I am promoting that to a public WriteAllTo(fd, bytes), declared next to OpenForAppending and ReadWholeFile, and calling it from both places. That beats keeping a second copy or moving the stream's version across.

drain() becomes a single call on a string_view of the pending bytes. The buffer still resets unconditionally, and the helper's result is returned. The <cerrno> include is no longer needed here. AtomicFileWriter::write switches to the new name and keeps reading errno after a failure, so the helper has to leave errno from the failing call untouched.

One thing needs a look: the old drain() treated a zero return as failure, so I should check how WriteAllTo handles that case. A test should check that output larger than one buffer arrives intact through a pipe. It should also check that writing to a bad descriptor makes the stream fail and still leaves the buffer emptied.